The host reads and writes audio in blocks of exactly the plug-in's block size (`frames`), making one libsndfile read and one write per block. With small block sizes, a long file means a huge number of tiny I/O calls, and processing is slower than it should be. I want the file read and written in much larger pieces. What the plug-in sees must not change: it still gets blocks of `frames` frames, every one full except the file's last. Output must stay the same, including 8-bit handling and plug-ins that return fewer frames than they were given.

Right now the loop calls sf_readf_short for o.frames frames into `block`, shifts 8-bit samples down by 8, calls module->process, replaces its return value n with got if n is negative or greater than got, scales 8-bit samples back up by 256, and writes n frames. That is one read, one process call and one write per plug-in block. So I/O granularity is tied to the plug-in's block size, and that is the cost I want to remove.

I'll read a large chunk instead and split it into plug-in blocks in memory. Its size is about 1 MiB of 16-bit samples, rounded down to a whole multiple of o.frames, with a floor of one block. Because the chunk is a multiple of the block size, every block inside it is full. Only the final short read at end of file gives a partial last block, which matches what happens today. If o.frames is so large that one block exceeds 1 MiB, the std::max keeps the chunk at exactly one block. I'm choosing this over a separate output buffer because the plug-in works in place anyway. Each block's surviving n frames can be packed toward the chunk's start at a running `kept` offset. The destination never lies after the source, so a forward std::copy is correct, and I skip the copy when the block is already in place. One write of `kept` frames then goes out per chunk.

The per-block logic stays as it is: the 8-bit conversion covers only the block's own values, and n is clamped against that block's frame count, not the chunk's. I need <algorithm> for std::min, std::max and std::copy. The progress and `done` bookkeeping after the write probably still counts input frames per read. It needs a look to confirm it uses `got` sensibly now that one iteration covers many blocks. The failure path on a short write is unchanged.

Tests should check that output is byte-identical to the block-at-a-time behaviour for small and large `frames`. They should use a file length that is not a multiple of `frames`, 8-bit input, multichannel audio, and a plug-in that returns fewer frames than given or an out-of-range count. Those cases check the packing and the clamping.